When the picture is a small screen-rendered character, the command-line match often ranks the wrong font first. That is because fonts are drawn large and compared against pixel-grid text. The right font should come first with an exact score, including when only the top result is asked for.

Today main fills params from the options, with params.top taken straight from o.top. It runs searchInParallel over the jobs and then reports the results. For a tiny glyph, the picture is mostly its renderer's hinting, so a font drawn at a large size and weighed against it can lose to a neighbour. The session now has a second look: it redraws the best kOwnSizeFonts results at the picture's own size, in each hinting way, and keeps the better score. Here I only have to wire that in. If the user asks for a small --top, the search would trim to too few fonts for that second look to work on. So when o.top is positive and session.looksAtOwnSize() holds, I raise params.top to at least kOwnSizeFonts.

A top of 0 probably means every font, so I leave that alone. After the search, including the path where a chosen reading re-runs the search, I call session.lookAtOwnSize(jobs, results) before any output. I call it unconditionally because it does nothing unless looksAtOwnSize() holds. One open question is whether the raised top lets extra rows into the printed output. That still needs a look in the printing code, which should honour o.top. A test should run a lightly hinted 14-pixel "R" with --top 1 and expect DejaVu Sans Bold at 100.00.